The control classes are welded to Qt. Creating, destroying, placing, showing, enabling, focusing, painting and snapshotting a control all reach straight into QWidget, and so does the IME setting. The control layer therefore cannot be built or tested without Qt, and its tests have to inspect Qt widgets to check anything. I want the control layer to be toolkit-neutral: it should express what it needs from a native window and leave the Qt details to a separate back end. Behaviour must stay the same, and tests should be able to check window state without touching Qt.

Right now almost every TControl and TWinControl member casts its TPlatformWidget handle with QtWidget and calls QWidget directly. The destructor calls DetachControl and then deletes the widget. CreateHandle builds a THostWidget, attaches the control, and sets enabled state and font through ToQFont. PlaceWidget compares parentWidget before it calls setParent. ApplyBounds locks the size with setFixedSize when a top-level widget's minimum and maximum sizes are equal. ApplyCursor clears the cursor for crDefault. Update flushes posted UpdateRequest events to the top window. Snapshot renders into a QImage, and for a non-opaque control it renders the parent's region. TControlAccess::Paint fills the area and runs the canvas paint. The free SetImeMode maps modes to input-method hints. Because of all this the file includes QtHost.h and five Qt headers.

The handle is already an opaque TPlatformWidget, so the QtWidget cast is the only bridge to Qt. That makes the cleanest split a set of free functions in a Platform namespace. Each function takes the handle plus plain VCL-side values, such as a TRect from Bounds, a TCursor, an AnsiString hint, a TFont or a TImeMode. I prefer this to a virtual backend object or to #ifdef branches scattered through the control code. It keeps each call site to one line, and the control logic never sees a toolkit type. Every Qt-specific decision moves wholesale into the back end: the equal-size check, the crDefault cursor case, decoding the hint text, the IME hint mapping, and detaching before deletion.

Some behaviours have to survive the move exactly. PlaceWidget will no longer compare parents itself, so the back end's reparent call must do nothing when the parent is unchanged. Qt hides a widget that is given a new parent, and a needless reparent would flicker. ApplyFocusPolicy currently treats host widgets differently from ready-made ones. A self-painted control gets Tab focus or none, while a ready-made widget keeps its click focus and only gains or loses Tab. That rule must live in the tab-stop setter. DispatchMouseDown also needs a null check before it asks whether the window is a host window. ApplyWindowState still needs that same host-window test for its IME condition. The control-side SetImeMode(HWND) should just forward the window's widget.

TControlAccess::Paint leaves this file. The host window's paint handler probably still needs the same logic: fill with FColor when OpaquePaint is true and with transparent otherwise, bind the canvas, clip, call Paint, and end the paint. That belongs with the Qt back end, next to the new Qt canvas target. Snapshot becomes a single render call. It passes the colour and whether to draw the parent behind the control, which happens when the control is not opaque and has a parent. The forms code has the same entanglement, with window flags per border style and the screen area, and it needs the same treatment.

The tests use Qt for probing, such as a QLineEdit-based TLine, QFontInfo and widget geometry. Those probes have to go. The TestSupport helpers should answer the same questions about a real shown window without Qt types.

A test should show the parent, wait for it, and then check the child's bounds as Rect(3, 4, 33, 24) for a control placed at 3, 4 with size 30 by 20. It should check the cursor, the hint text and the shown state, and confirm that hiding the child clears it. It should also pin down hit-testing: a point inside the child resolves to the child, and a point outside it resolves to the parent. Cases that depended on Qt probes, such as registered cursors and reparenting into a new window, need re-expressing through the helpers or a clear decision to drop them.